Several test files each carry their own small helpers: one for reading a file's bytes, one for writing them, and one for finding a named child widget with a warning when it is missing. The device setup tests are one example. These copies have drifted. Some warn about a missing widget and some do not. The local write helper also checks its result in a way that lets the calling test keep running after a failed write. I want these tests to use one common set of helpers so they behave the same everywhere. A failed file write should stop the test at the point where it is written.

In this test file, the anonymous namespace holds three helpers next to defaultRecord. writeFile opens a QFile and uses QVERIFY and QCOMPARE inside a void function. readFile returns the file's contents, or an empty QByteArray if the open fails. child<T> calls findChild and prints "no widget %s" when nothing matches. The widget member template forwards to child, and several tests call child directly on a local page or on subPage. Other test files keep their own versions of the same ideas. One child template has no warning. A couple of tests open QFile inline to read an export back. Several classes write out the same findChild-plus-qWarning body by hand.

The real fault is in writeFile. QVERIFY inside a helper only returns from that helper, so a failed open or short write records a failure while the test function carries on. The test then reads or loads a file that is not what it expects, and the report is harder to follow. I plan to move these helpers into a shared support header, which I'll call support/bytefiles.h. The write helper, writeFileBytes, returns a bool, and each call site wraps it in QVERIFY so the test itself stops. The read helper, fileBytes, keeps readFile's behaviour: empty bytes on failure, which the QCOMPARE against the expected contents will then catch. Widget lookup goes through childWidget, with a default QWidget type and a warning on a miss, so every test reports a missing widget the same way.

I am choosing a bool-returning writer over a shared void helper that keeps QVERIFY inside. The shared version would carry the same early-return problem into every test that includes it. A macro would work, but it is heavier than the need. Putting the check at the call site keeps the failure attributed to the line that wrote the file.

Some edge cases matter. failedSaveSaysWhy writes the literal "x", so writeFileBytes has to take a QByteArray that a const char* converts to. wrongFilesChangeNothing writes a file only when size >= 0. That guarded write now becomes a guarded QVERIFY, and the negative-size rows still test a missing file. The QFile include can go from this file because nothing here touches QFile directly any more. QDir may still be needed, so I'll leave it in place.

Other changes have to go with this. The parameter export tests and the export button test should switch their inline QFile reads to fileBytes. The program page test drops its own child template, which had no warning, in favour of childWidget. The out-channel and volume page tests can implement widget and widgetAs in terms of childWidget. I need to check which header declares childWidget and make sure every caller includes it. It probably sits alongside the page test rig, since some of these files call it without including the new header. FormSubParams and FormMikeEffect are moving to a page-under-test holder. That refactor touches the same widget lookups, and I'll make sure their open and close calls still reset lock flags and clear the journal the way the old init did.

The tests themselves should keep asserting exactly what they did before. The saved default record matches byte for byte. An in-range file round-trips unchanged. Out-of-range bytes are corrected on load. Byte 14 of a saved subwoofer file is 30. A failed save leaves the plain file as "x". Switching to the helpers should not change any expected value. Running the suite should show every previous check still passing, and a write failure should now end the affected test immediately.